The workspace command tests run against kvtsim's serial line, yet none of them look at the line. They only care about File New, Open, Save and Close and about what these do to the workspace state. Each run therefore needs the simulator, and it fails or gets skipped wherever kvtsim is missing. These tests should run without any line at all.

One behaviour has no coverage. When the operator opens the workspace file that is already open, after it has changed on disk, the program should read it again: the new devices and the new macro names. A following New should close the workspace but keep the macro names it brought. Add a test that pins this down.

Today TestWorkspaceCommands derives from k4test::LineTest. The fixture starts kvtsim once for the whole test case, and each test's program folder maps COM1 to kvtsim's line. Nothing in these tests polls a device or checks what the link reports. The dependency is incidental, and it costs a process start and makes the tests need an executable. The shared fixture is gaining a no-line mode, startWithoutLine, which gives the link a NoPort factory and sends link messages into a list. In that mode mapPortToLine becomes a no-op that returns true. The simplest move is to switch the base class to the new NoLineTest. I prefer that to stubbing the port inside this file, because other window tests can reuse the same base.

With the line gone, the file also has room for a test that was missing. The fixture's startsWithRack writes a workspace with device 1 "Alpha". I add a MacroNames section with ProfileFile::WriteString, start the program, and check that MacroNames[0] is "Warm up" and the table's lastIndex is 0. Then I rewrite the file with k4test::WriteBytes as two devices plus "Cool down". I script the open dialog to return the same path and trigger FileOpenItem.

The edge case is opening the path that is already open. Code could plausibly treat that as nothing to do. The test should show that it re-reads the file instead. WorkspacePath stays the same, lastIndex becomes 1, the macro name updates, and WorkspaceModified is false afterwards. That last check means reloading counts as a clean state, not as an edit.

Next I answer Yes to the close prompt and trigger FileNewItem. The root node should read "New workspace". MacroNames[0] should still be "Cool down", and MacroNames[1] should be "Undefined". This pins that New does not reset the macro names back to defaults. It also pins that slots the file never named read "Undefined". Probably nothing else in this file needs to change, since the tests never referenced the line directly.